On the ball, a turn or a reflection treats a chosen point as its own image only when a rounding search happens to find it near where it was carried. A turn with a factor below 1 can therefore leave an antipode as a separate stray point, and an image can land on an unrelated nearby point. Points that the step's construction already fixes should stay their own images through any drag, as they do in the plane, and files saved under earlier revisions must reopen unchanged.

Today the ball's AddImagePoints takes the moved coordinates, the merge flag, the tag, the output and the gone sources. It has no way to hear that an image is, by construction, a point already there, so matching depends on proximity. The plane already handles this from kRevisionImagesByConstruction through ImagesByConstruction. I will mirror that here. AddImagePoints gets a byConstruction vector, taken by value and defaulting to empty. For each point index it gives the point that index's image is, or -1 for none, and an empty vector means none at all. It is declared next to the goneSources parameter, and the header comment points to the plane's equivalent. The body stores it only when out.keeps_slots is set.

The caller in the ball transform builds the vector only for steps that keep image slots and carry the new revision rule. So revision 27 is added, and older files keep the search behaviour. Tests should pin the rule-to-revision table entry. They should also check that a turn with a factor below 1 keeps the antipode as its own image after a drag, and that a reflection's great-circle points map to themselves.